The C++ sources don't follow one consistent layout. Include order, line wrapping, brace placement, empty loop bodies and trailing-comment alignment all vary from file to file. In several files, wrapping is tighter than in the rest of the project. Bring the whole tree to a single formatting style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the tool-running source, the standard C++ headers (cerrno, csignal, cstring, filesystem) are mixed alphabetically into the POSIX ones (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h). The runTool signature wraps after the arguments vector, and the waitid retry loop after the process exits puts its empty body on a separate pair of braces. Other files have the same drift. Some have Allman braces on free functions and a brace-less `[[maybe_unused]]` declaration after an `if`. Others have short inline bodies split over three lines, or comment columns padded further than needed. This looks like an older formatter configuration with a narrower column limit that was never applied everywhere. I'll apply one configuration across the tree instead of hand-fixing single files, so the result is reproducible.

With this configuration, the .h headers are grouped ahead of the C++ standard headers, lines can run longer before wrapping, and empty loops collapse to `{}`. None of this should touch semantics. The one real edit elsewhere is bracing the `if (fd >= 0)` around the write in the signal handler, and it keeps that code the same. The declaration of runTool and the ld-wrap shims must keep identical parameter types so the mangled names still match. The checks are that the build is unchanged and the existing tests still pass. A formatter check in CI should probably pin the style down.